The test for waiting on the old launcher process can misbehave. If the quick child never ends, the unlimited wait hangs the test run instead of failing it. The "gone" check can also wait on an unrelated process that reuses the closed child's id. The test should be bounded and should check only the process it means to check.

Right now the first part of the test starts a child with Start(L"200 0") and calls WaitForProcessEnd on its id with -1, meaning no limit. If that child never exits for any reason, the whole test binary hangs, with no failure to point at. I give that wait a large limit, 120000. The limit is only a bound: the EXPECT_EQ that follows, WaitForSingleObject(quick, 0) == WAIT_OBJECT_0, still checks that the process actually ended, so a stuck child now shows up as a failure rather than a hang.

The second problem is in the "gone" section. It reads the id of the ended quick child and closes its handle before calling WaitForProcessEnd(gone, -1). Once the last handle is closed, Windows can give that id to a new process, and the unlimited wait would then block on a stranger. Keeping quick's handle open until after that call stops the id from being reused. So I move CloseHandle(quick) below it. The 0 and -5 cases don't depend on that handle and stay where they are. I update the comments to say why the limit exists and why the handle stays open.